The comments in the lease tests for the worker run long. A test heading narrates the whole scenario step by step, and inline notes repeat what the assertions beneath them already say. Some of these comments take three or four lines to state what one line would cover. That makes the file slower to scan and lets the prose drift from the code over time. I want every comment in this test file trimmed to a compact statement of what the test or step is about. Meaning must be kept, and test names and assertions must not change.

This test file exercises the worker's lease between copies of the program, using Turno_Central instances named a and b against the server's Turno_Facturador table. Each test opens with a comment that tells the scenario in full prose. The file header is two lines long. The heading on Uno_Trabaja_Y_El_Otro_Toma_Al_Vencer_Con_La_Epoca_Siguiente is four lines, and several inline notes take two lines each. They spell out steps the following EXPECT lines already make plain, such as the holder renewing under the same epoch after Vencer() and the restart in a's folder taking the lease at once.

Nothing is wrong in the behaviour. The issue is that the comments carry more than a reader needs. A reader who already sees a.Epoca() compared to 1 does not need a sentence saying the epoch stays the same. The comments are worth keeping for the parts the code can't show: why the folder's lock matters, and why the taker is named rather than the copy that let the lease run out. So I compress rather than delete.

For the main test, the heading becomes two lines. It says the holder's units commit, the other copy's units are refused until the lease runs out and it takes over with the next epoch, and a clean exit or a restart in the holder's folder frees the lease at once. The note after Vencer() shrinks to one line: expired and not taken, the holder renews in the same epoch, and its late unit is refused. I keep the word "late" because Unidad is fenced after expiry and the refusal is the point of that step. The old note's final clause, that the other copy takes over with the next epoch, moves out of this note, since the heading already covers the takeover. The restart note keeps the parenthetical about holding the folder's lock, because that explains why de_nuevo succeeds while otra_carpeta, which is in a different folder, stays Ocupado.

The race test heading becomes one line: the copy that loses a run-out lease to a third copy names the taker. That is what the check of Titular_Ajeno against "c:/srv/f pid 3 #3" pins down. The old text's clause about not naming the copy that let the lease run out is implied by "the taker", so I drop it. For the table-creation test, the heading keeps both facts. The program creates the same table as the schema script, which matters because the test compares against the SHOW CREATE TABLE output captured beforehand. Every unit is appended to the trace file named by the environment. The note about the holder's name keeps its three parts: machine, same folder and process number, and the token that tells the copies apart.

I have to be careful not to lose a qualifier a future reader relies on. One example is "another folder's waits", which is the only comment saying that otra_carpeta is expected to be refused. Another is "same epoch" versus "next epoch". I am not touching identifiers, assertions or the fixture lines, so behaviour cannot shift. Each comment must still sit directly above the step it describes.

No new test is needed because only comments change. The existing tests still pin down the same things: a is Tenido and b Ocupado at the start, the epoch stays at 1 when the lease is renewed without a takeover, the epoch reaches 4 in the later sequence, the loser of the race names the third copy, and the trace file holds one line per unit with the epoch, the sequence number and the holder. Running the suite once after editing confirms that nothing but comments moved.